In the schedule tests, every test that talks to the logger simulator opens with the same three settings writes: the serial port, the baud rate and a reply time-out. There are seven such tests. The only thing that differs between them is the values, and the repetition hides what is actually particular to each test, such as its download interval or its folder-lock setup. I want the connection settings to be a single readable statement per test. Each test must keep exactly the port, speed and time-out it uses now, so that no test changes what it checks.

Each schedule test in this file writes three keys under the CONNECTION section through WriteIni: comport, baudrate and timeout. It does this right after it builds the WindowFixture and before it calls f.start(). The values differ between tests. Most use the simulator's portPath() with 115200 and 500. runWaitsForAManualDownload uses 9600 and 1000 because its line is paced at 9600. stopEndsTheRunNotTheSchedule uses 19200 and 1000. failedRunIsFollowedByOneAfterReplug points at stableName instead of the simulator's own path, because it has to survive a replug. So the trio is always the same shape, but its contents are not.

My plan is a small helper in the file's anonymous namespace next to logLinesWith. It takes the port as a QString and the baud rate and time-out as C strings, and it performs the same three WriteIni calls. Passing the numbers as strings matches what the call sites already hand to WriteIni, so the values reach the ini file exactly as before and I don't add a conversion that could format them differently. I'll name it after what it does for the reader, aiming the link at a port, and give it a short comment saying these are the serial settings of a run.

I considered folding the settings into WindowFixture or into LoggerSimulator, since the fixture already sets things up. That breaks down on the replug test, where the port is a symlink name rather than the simulator's path. Default values would also hide the slow-line speeds, which are the whole point of two of the tests. A free function that takes all three arguments keeps every value visible at the call site. Letting the helper take a simulator reference would save a word in six tests but would not fit the seventh, so taking a plain port string covers all of them.

Ordering matters in two places. The writes must still come after WindowFixture is constructed, since that probably sets up the temporary config the ini lives in. They must also come before f.start(), so the window reads them at startup. I'll put each call exactly where the trio was. The other WriteIni lines for downloadevery, chlog and the cx* settings stay as they are. In startWaitsForAnotherHolderOfTheFolder, the FolderLockHolder is still created after the connection settings.

Elsewhere, duplicated setup is being cleaned up in a similar spirit: a timing test's private DetachedSimulator class is moving into its own header. That work is separate from this file, and nothing here depends on it. I should still check whether any other test file writes the same CONNECTION trio and could use the same helper later. For now the helper stays local, in this file's anonymous namespace.

There is no behaviour to test directly, because this is a pure refactor of test code. The existing seven tests are the check. They should all still pass with the same timings, and the paced tests in particular depend on baudrate matching the simulator's --pace-baud value. I'll confirm each call passes the same port, baud and time-out the test used before, because a slip such as 500 instead of 1000 on a 9600 line could make a test flaky without failing it outright.